Point effects that map every byte through one lookup table, such as invert and solarize, are slower than they need to be. At 24 bits they use a plain byte-by-byte loop, and at 32 bits they take a per-pixel path. Make these lookups use wide vector instructions when the processor has them, and keep 32-bit alpha bytes unchanged. The output must stay identical to the formula on every byte.

Today LookUpRow sends the same-table case to LookUpBytes only when n is 3, and that function is a scalar loop over the whole row. At 32 bits the same-table case falls through to the per-pixel code, which leaves alpha alone. I want one byte path that covers both depths. It takes a keepAlpha flag for 4-byte pixels, and every fourth byte, index 3 mod 4, is copied from the source. With AVX-512 VBMI, a 256-byte table fits in four 512-bit registers. Two permutex2var lookups plus a blend on each byte's top bit translate 64 bytes per step. A mask of 0x8888… then blends the alpha bytes back from the source. I check for the feature at runtime and cache the result, and a target attribute keeps the rest of the build generic. The scalar loop still finishes the tail, so it has to apply the same alpha rule, with the index counted from the row start. That stays consistent because 64 is a multiple of 4.

The test uses 67-pixel rows at both 24 and 32 bits. That gives whole 64-byte blocks plus a leftover tail, and at 24 bits the 64-byte blocks do not line up with pixel boundaries. It compares invert and solarize at threshold 100 against the formula on every byte, with alpha unchanged.